Files in a generated package can't carry the arguments to pass when the file is run. Every such entry writes that text slot empty. Package builders need to set per-file run arguments so that packages relying on launch arguments can be written and tested faithfully.

Today the entry serializer in Package writes the file name with PutText. It then writes eight empty strings for slots 1 through 8, and for kind DestCustom it appends customFolder as string 9. The File struct has no field for string 8, which holds the arguments used when the file is run. So there is no way to produce an entry with non-empty run arguments. I'll add a runArguments string to File, default empty. The loop then writes only slots 1–7 as empty, followed by runArguments in slot 8. This keeps the ordering intact so customFolder still lands in slot 9.

Because the default is empty, existing packages serialize byte-for-byte as before. The size prefix in e[0] and e[1] is computed after all text is written, so longer arguments are handled automatically. I considered making all the text slots configurable, but only this one has a known meaning. Callers that want arguments probably need updating to set the field.

A test should build a file with runArguments set, with and without DestCustom. It should check that the reader sees the arguments in slot 8 and the custom folder still in slot 9.